Every pooled query pays for an extra round trip today. Before a statement runs, each idle connection is pinged, so a simple lookup costs two trips to the database. Many of our statements, such as the user and tenant lookups, only read, and for them that check buys nothing. If a read lands on a connection that died while idle, it can just run again. I want read-only statements to skip the check and still recover from a stale idle connection. I also want a pool whose statements all only read to get this on its ordinary query path. Writes must keep today's behaviour.

Right now `PgPool::acquire()` takes an idle connection and pings it. If the ping fails, it opens a fresh connection in that slot. `query()` is just acquire plus `exec`, so every statement costs a ping and then the statement itself. The ping is the only thing that keeps a dead idle connection from reaching the caller. Dropping it across the board is not an option. A write that fails partway may already have been applied, so running it again is unsafe. A statement that only reads can safely run a second time.

My plan is a private `acquire(bool check)` with the public `acquire()` forwarding `true`. With the check off, the idle connection is handed out as it is and marked `unchecked_` on the `PooledConnection`. A new `read()` runs the statement on such a connection. It tries once more only when three things hold: the result is an error, the connection was unchecked, and `is_open()` now reports false. In that case the dead handle is dropped first, inside its own scope, so it gives its slot back. The retry then goes through the old checked path, which I pull out as `checked_exec`. An SQL error on a live connection, such as division by zero, is returned as it is and not retried. A connection that was freshly opened is never unchecked, so it is not retried either.

A `reads_only` setting makes `query()` send its statements through `read()`. `AppDatabase` needs its own `read` and `read_one` wrappers. The test should cover both entry points. It should kill the backends, check that the next read returns the right value with one connection open, and check that a statement's own error still comes back unchanged.